Checking a dictionary file copies its whole contents several times. The raw bytes are read in and then joined into a second full string, and each line's encoding is checked from a separate split of the bytes. For large dictionaries this wastes memory and time. The check should take ownership of the file's bytes and reuse them, with the same reports as before.

Today CheckFile hands each checker a std::string_view of the bytes it read. The dictionary checkers then call ReadDictionaryText, which splits the view into lines, counts them, checks their encoding, and builds a fresh std::string to pass to JoinDictionaryLines. I want the checkers to take the bytes by value as std::string, so they can move them into the dictionary reader and join in place. That means the std::function signature in CheckFile, the function-pointer parameter of CheckDictionary, and the option-file lambda all change to take std::string raw. CheckOptionFile still receives raw, probably via a conversion to a view, and that still needs a look. I keep std::function rather than templating CheckFile, because one signature per file type is enough.

Elsewhere the checkers move raw into a DictionaryFile. When the file has no zero byte, the joined lines are the file's lines, so encoding is checked from those without splitting the bytes separately. A file containing a zero byte keeps the split path, because the joined text ends at that byte. Tests should pin line counts and encoding reports for files with and without a zero byte.